Every picture the engine loads is forced into a 32-bit format with an alpha channel, even a plain 24-bit bitmap, and it is saved that way as an RGBA PNG. An opaque picture should stay opaque through loading, PNG export and archive blocks, so it can still take a colour key, while a picture with transparency keeps it. Exported PNGs should be RGB or RGBA to match. PNG saving is also too slow on large pictures. It should take at most about twice as long as decoding the same file, trading a little size for speed.

Today encodePng accepts only an ARGB8888 surface. It wraps the pixels in a second surface without the colour key, so that the keyed pixels do not turn transparent, and hands that to IMG_SavePNG_RW. The output goes through a hand-made SDL_RWops that appends to a byte vector, because SDL2 has no growing memory stream. decodePng always converts to ARGB8888. The result is that every picture has an alpha channel and every PNG is colour type 6. IMG_SavePNG_RW takes only a surface, a stream and a free flag, so I cannot pick the compression level, the filter or the zlib strategy. That is where the time goes on big pictures.

I am introducing a second in-memory format, RGB888, for pictures without transparency. A shared conversion helper in ImageSurface.h, next to the two format constants, picks between the formats. decodePng and the loading paths in the image manager will call that helper instead of converting to ARGB8888 directly. The PNG encoder must then accept either format and write colour type 2 or 6 to match, so I am adding a kPngRgb constant beside kPngRgba in the header.

For the encoder I am switching to libspng, writing to its buffer. It lets me set compression level 1, a fixed Sub filter and the zlib strategy, and it encodes progressively row by row. Each row is converted with SDL_ConvertPixels from the raw surface memory into a single RGBA32 or RGB24 row buffer, then passed to spng_encode_row. There is no second copy of the picture. Because I convert raw bytes, the colour key is never applied, so the view-surface trick and the whole vector sink can go. Converting the surface to RGB24 up front and still using SDL2_image would fix the format but not the speed, so I am not doing that.

String matching pays off on drawn art but mostly wastes time on photos, where run-length matching is roughly twice as fast and no larger. For pictures of at least 1<<20 pixels and at least 16 rows, I encode a sample of four bands of four rows taken across the height, once with Z_DEFAULT_STRATEGY and once with Z_RLE. I keep default matching only when it comes out under three quarters of the RLE size. If either sample encode fails, I fall back to the default strategy. The encoder takes a list of row indices for this reason, so the full image and the sample share one code path.

The error paths need care. The last spng_encode_row reports SPNG_EOI, which is success only on the final row. spng_get_png_buffer returns a malloc'd buffer that I must free with std::free after copying it into the output vector, including when that copy throws bad_alloc. libspng's SPNG_EMEM maps to RC_ERR_NO_MEMORY and other failures map to RC_ERR_INVALID. A null surface, null pixels, a zero width or height, or any other pixel format is rejected as invalid. The build also needs libspng and zlib linked, and the header comment and encodePng doc should describe both formats and the speed target.

The tests should pin down the format decision end to end. An opaque 24-bit BMP should load as RGB888, export a PNG whose colour-type byte at offset 25 is 2, and survive an archive block with its colour key intact. An alpha PNG should stay ARGB8888 with type 6. Pixels should round-trip unchanged in both cases. The image tab should offer the key for an opaque import and keep a key it cannot show on an alpha block.